When a mono recording is unmixed, grouping the rank-one components into sources looks only at timing and spectral shape. Components of a tune or a voice whose pitches lie close together get split apart, or mixed in with a bass line. Grouping should also take each component's pitch into account, so one source's notes fall together.

Today factoriseModel condenses the components into groups with kve_groupSummary and then hands kve_groupComponents the framing and the two summary matrices. Without channel shares to go by, the grouping falls back on smoothed activations and spectra. A voice's syllables, or a tune's notes, sit within an octave or so of each other while the bass sits well below, and that cue is thrown away. To estimate a pitch from a basis, the grouping code has to know how many Hz each bin spans. The stream shape alone does not give it, so the call needs the sample rate. Here that is run.sound.sampleRate, passed straight after the shape.

The new rate argument must be finite and positive. Zero, negative, NaN and infinite rates return KVE_BAD_ARGUMENT. The header comment and the existing test calls change along with it. A test should use bases whose partials fall on every fourth bin at a known rate, and check that the grouping stays deterministic.